The attendee and cost totals in the expense screen and receipt can come out wrong for large amounts. Row totals and grand totals are added up as doubles or as Currency, so many big stored amounts can lose digits or wrap around, and a wrapped or imprecise figure then reaches the labels and the printed receipt. Sums should always be their true value down to the fraction of a yen. When a sum is too large to be shown as whole yen, the screen and receipt should say so plainly instead of showing a wrong number.

Today readAttendees and AttendeeRowTotal add the six cost cells as doubles read through ValDigits and print the result with NumToStr. AttendingTotal and CostLinesTotal add each figure into a Currency through Currency::fromDouble and hand back a double. Callers then pass that double through std::llround into FormatYen. This goes wrong in three places. A double loses exact yen and fractions once the sum is large. Currency's int64 ticks, ten-thousandths of a yen, wrap when enough large amounts add up. And llround of a value beyond int64 gives nothing meaningful. ShowGokeiTotal adds the two labels' texts back together, which compounds the problem.

I want one sum type, YenSum, that adds Currency ticks in 128 bits, so any number of stored amounts up to their column's limit adds up to the true sum. Only the final display step has a limit: whole yen must fit in int64. Past that, the sum shows kSumPastShown and never a wrapped figure. It could read a cell's text with ofText, which keeps ValDigits' rule that non-numeric text counts as 0 and keeps fractions such as "-1,234.5". plainText would give the grid's plain-digit form. Widening Currency itself looks tempting, but it is the stored amount type used everywhere, and only sums need the extra range. In this file the row total, AttendingTotal and CostLinesTotal would all return or build YenSum. I also want a separate AttendeeRowSum, so callers can test the numeric sum and not re-read the total cell's text.

That matters for the callers. Once a total cell or label can hold kSumPastShown, reading it back with ValDigits yields 0. So ShowGokeiTotal has to add the two returned sums, not the label texts. PrintOutReceipt's printable check should use AttendeeRowSum(...).isZero() in place of the Total cell's text. The receipt's per-page sums and fee columns become YenSum too. FormatYen needs an overload that takes a sum and a rounding mode; the labels want away-from-zero, which matches llround's old behaviour. The header declarations must change to match and pull in the number-text header.

Tests should pin down several cases. Two of the largest Currency added together must give their exact sum, including the fractional ticks in plainText. Three large stored lines must give an exact whole-yen figure. A fractional cell must round away from zero when formatted, while plainText keeps "-1234.5". A sum past int64 yen must give kSumPastShown from both FormatYen and plainText.